The following light misreads two common Google Earth setups. When the live link also refreshes on the camera's stop, each period's fetch is followed by a second fetch once the flight ends. The monitor counts that second fetch as a period of its own and reports a different period, even though Google Earth is following. When the view refresh is set to never, Google Earth keeps fetching but sends no camera, and the light has nothing to say about it. Stop-triggered refreshes should not count as periods. A fetch without a camera should ask the user to create the live link again.

Right now every call to Fetched pushes the clock time onto fetches_, keeping the last FetchesKept, and MeasuredPeriod works from those intervals. Now() treats an empty fetches_ as "no status yet" and measures lateness from fetches_.back(). With an onStop refresh, each period produces two entries, and the interval between the pair is far shorter than period_. The measured period drifts away and the light reports PeriodDiffers. There is also no path for a fetch that carries no camera at all, and the light says nothing about that case.

I will separate "any fetch happened" from "a fetch on Google Earth's own clock". lastFetch_ records every fetch and drives the NotFetching check and the empty check in Now(). fetches_ holds only the counted ones, which Counted() pushes. A fetch is left uncounted only when three things are all true. First, it hands the same view that was served last time. Second, it comes sooner than half a period after the last counted fetch. Third, the camera is already at that view. I considered a looser rule, such as ignoring any repeated view, but it would hide a real mismatch. A Google Earth set to fetch every second with Refresh Every at 5 hands the same view most of the time, yet its clock is not ours. The half-period limit keeps that case reading PeriodDiffers. The soon test also needs period_ above zero and a non-empty fetches_, so the very first fetch always counts. The arrival result is reused for awayStreak_, so that logic does not change.

For the missing camera, FetchedWithoutCamera always counts the fetch, sets noCamera_, and keeps lastServed_ up to date. Fetched clears the flag. In Now(), the not-fetching check still comes first. After that, NoCamera wins over the period and away checks, whatever the period is, because the link has to be recreated either way. The period check moves into its own period_ > 0 block. Describe gains the text "Google Earth sends no camera: create the live link again". The header needs the new enum value, the declarations and the members. The caller that parses requests probably has to choose between the two entry points when lon and lat are absent, and that still needs a look.

The tests should be table-driven around the half-period edge. At 1500 and 2499 ms after the period's fetch the light stays Following. At 2500 ms it reads PeriodDiffers, because "<" is strict. A camera elsewhere also reads PeriodDiffers. The one-second fetcher should still report PeriodDiffers. Camera-less fetches should show NoCamera with the measured fetchPeriod kept, then NotFetching once they stop for more than two periods.